Editing the map set on a receiver that holds no maps does not work properly. The edit job still makes a folder for the receiver's maps and starts a download, though there is nothing to fetch. Every message and question also claims the maps are "kept in" some folder. When the listing reports no maps, the job should go straight to planning, asking and sending the ticked maps. It should leave no kept folder behind, and its messages should not point to a folder that holds nothing. This matters most for a new or wiped receiver, which is exactly when people first load maps.

Right now `ReceiverEditJob::listed` treats every successful listing alike. It stores the listing, calls `makeKeptFolder` under the kept root, and starts a download of the receiver's maps. Only once `downloaded` returns does it call `planReceiverSet` with the downloaded images, size the set, ask, and upload. When the listing has no maps, that download has nothing to do. It probably either does nothing or trips the uploader. The kept folder is made anyway, and `kept_` ends up in every later message: the refusal texts, the decline text, the Sent text, and the text from `receiverSetQuestion` and `uploadFailedText`.

My plan is to move everything after a good download into a private `plan(kept)` method. `downloaded` will call it with `download_->images()`. `listed` will call it with an empty hash when `listing_.maps` is empty, skipping both the folder and the download. I prefer this to making a download job that copes with zero maps, because that would still create an empty kept folder and still print folder sentences that mean nothing. With no maps, `planReceiverSet` needs no images, so `plan_.missing` should stay empty.

Since `kept_` can now be empty, the messages must not rely on it. I'll add `keptNote()`, which gives the "kept in" sentence or nothing, and build the refused, declined and sent texts from it. `receiverSetQuestion` should leave out its folder sentence when the folder is empty. When the folder is empty, `uploadFailedText` should say the receiver held no maps before, rather than telling the user to reload a folder. The memory and reserved-name checks stay as they are.

The test `editPhases` needs an "empty" row. Its listing output has just the header and "Total: 0 maps, 0 bytes of 24117248". The row expects two runs, the list and then the upload, so the upload is at index 1, not 2. The download checks must be skipped for this row. The upload tail should be only "new.img", the outcome Sent, and the message should contain "on the receiver". The test should also check that no "kept" directory exists afterwards, and it must skip the usual check that the kept folder stays.